Several widgets keep layout constants in file-local anonymous namespaces under generic names such as a padding, spacing or dot size. When source files are compiled together in one translation unit, as in a unity build, these identically named constants probably clash and the build fails. The option list widget's horizontal and vertical padding constants are among the likely offenders. The build should work when files are combined, and the geometry and appearance of every widget must stay exactly the same.

The option list keeps `kPadX` (14) and `kPadY` (11) in an anonymous namespace, next to `kIndicator` and `kOptionSpacing`. It derives `kSeparatorIndent` from them (46). `rowHeight` uses `kPadY` on both sides of the row. `paintEvent` uses `kPadX` to place the radio indicator, the text origin and the right margin. An anonymous namespace gives internal linkage per translation unit. Once several .cpp files are merged into one unit, a second `kPadX` or `kSpacing` is probably a redefinition. ColorWell and ToastHost each define `kSpacing`, which is the clearest case.

I could exclude the affected files from unity builds, wrap each file's constants in its own named namespace, or move shared padding values into FormStyle. Excluding files hides the problem. Named namespaces add noise at every use. Sharing values would couple widgets that only happen to use the same number. The simplest fix is to give each constant a prefix for its widget. `kOptionSpacing` already follows that pattern, so `kOptionPadX` and `kOptionPadY` fit it. The same treatment is needed for `kSpacing` in ColorWell and in the toast, `kPad` in the link label, and `kDot` in the rail account button.

Values do not change, so `kSeparatorIndent` stays 46, and row heights and text rectangles come out the same. Other generic names that stay as they are, such as `kIndicator`, `kMargin`, `kShadow` or `kPadV`, still need a check against the rest of the sources for collisions. The test is simple: a unity-build configuration compiles, and the option list's row heights and painted positions match what they were before.